The start-up read of the settings file gives back raw stored numbers, such as an interpolation item clamped into 0..4 or -1 when it is below zero. Each consumer then decides again what such a number means, and the window works with settings-layer enums and helpers like arrangement codes and turn degrees. I want the range rules applied once, when the file is read, so that the read yields the typed picture options and the typed monitor-pictures choice. Every part of the program should then agree on what an out-of-range or unreadable value means, and the read itself should be tested for it.

Today the start-up read fills `interpolationItem` as an int. A stored 9 becomes 4, -2 becomes -1, "$3" becomes 3, and a fresh file gives 1. The session then builds its picture options from such numbers and settings-layer enums like `settings::Filter::kLinear`, and exposes helpers like `ArrangementCode()` and `TurnDegrees()`. The meaning of "4 or more", "below zero", an arrangement code nobody knows, or a MonitorPictures value other than 0 or 1 is worked out downstream. That is the real problem: the same raw value can be read differently in different places, and no test pins down what the read itself means.

I want the read to produce the typed values directly. That means an optional `compose::Filter` for the interpolation box, where no value means no item is selected, and a full `compose::PictureOptions` holding filter, auto arrangement, arrangement, turn and camera orientation. It also means a typed `MonitorPictures`. The app-level settings can then just hold those options and offer typed setters instead of a generic field-pointer `Set`. I am not keeping the int and adding a converter next to it. That would leave two homes for the same fact, and the clamping rule would drift from the enum it feeds.

The filter mapping gets its own small function of the stored int so that it can be tested alone. Stored 0 through 3 map to Nearest, Linear, Spline and Lanczos, 4 maps to Mitchell, and anything above 4 also maps to Mitchell, up to INT_MAX. Anything below zero, down to INT_MIN, gives no filter. The box and the options have to diverge there, since the box shows nothing for a negative value but drawing still needs a filter. So the options fall back to Linear whenever the optional is empty. A non-numeric value such as "x" also has to end up with Linear in the options.

The other fields follow the same idea. A known arrangement code with autoarrange=0, such as 5, gives TileFromCenter with auto arrangement off. A code outside the list, such as 7, has to give Auto with auto arrangement on, even when autoarrange is 0, because no drawable arrangement matches it. CameraOrientation=0 turns orientation off, and the turn always starts at None, since turns are never stored. MonitorPictures=1 is kDifferent, and anything else, including 7 and -1, is kSame.

Callers have to move with this. The session tests and the window code need to use `compose::Filter::Lanczos` and `compose::Arrangement::TileFromBorder` in place of the settings-layer enums. They need to read `autoArrangement`, `arrangement` and `turn` in place of the old helpers. The app settings tests need to write through typed setters and check the stored key and encoding, for example Mitchell stored as "4" under "interpolation". I still need to check every other user of `interpolationItem` and of the old enums.

The tests for the read should pin down several things. The first-start case should compare the filter to Linear and the options to a default-constructed `PictureOptions`. The parameterised item cases should check both the optional filter and the options' filter with the Linear fallback, including 255, 0 and -2. A table test should cover whole option sets and the monitor choice for the arrangement, camera and unreadable cases above. A direct table should test the stored-filter mapping at 0..5 and at both int extremes.